The batch converter's progress reporting counts rows written as a 32-bit integer, so a very large log would overflow the count shown while writing. Progress should count in 64 bits end to end. The version banner should stop hard-coding "0.71" and show the build's actual version.

The writer already walks rows as int64_t but narrows each value with static_cast<int32_t> before calling setProgress. ProgressCallback takes an int32_t too. Past the int range the progress count would wrap. I'm widening the callback type to int64_t and dropping those casts, so the count passes through unchanged. In this file, the lambda handed to ExportTable in ConvertLog then has to take int64_t and pass n straight to progress.Show alongside rows. I still need to check that Show can take a 64-bit count without narrowing it again. The window front end's bar still counts in int32_t, so there I clamp to its maximum instead of widening the widget. Existing tests that collect progress into vectors switch to int64_t. They should still pin every 100th row plus each file end, including the empty-log case that reports 0.

Separately, kVersionText spells out "0.71" literally, so it drifts from the build. I'll splice in QUARN2DIF_VERSION by string-literal concatenation, which keeps kVersionText a constexpr literal. That macro has to be defined by the build for every target that compiles this file. I still need to confirm it is.